Several controls that the interface still needs are missing from the page builders. On the stack page there is no way to save the stacked image. On the wavelets page there is no resize tool and no image-information toggle, and there is no choice to save images into a subfolder. The final page has no resize, no advanced hue/saturation/lightness curves and no overview, and it scales the picture to fit, so a crop cannot be drawn on whole pixels. The About page offers no language, character-set or font-size settings, and there is no way to write a translation template. A few AVI-tab labels have no object name, so a language file cannot translate them.

Right now the page builders make each page's widgets and hand them back in structs such as StackPage, WaveletsPage, FinalPage and AboutPage. The controllers find their controls in those structs, and tests find them by object name. The AVI tab builds three captions as anonymous QLabels: "Создать registered AVI", "Создать integrated AVI" and "кадрам ". A language file keyed by object name has no way to reach them. I am adding a small local lambda that builds a QLabel and gives it a name, so those three captions become addressable without a new helper in the widgets header.

The stack page has no save button. I am adding SaveButton at the end of the options column and starting it disabled. The header comment says it becomes usable once there is a stack, so the stack controller will need to enable it, and I still need to check that it does. On the wavelets page I am extending the tool grid from six buttons to seven with Resizebutton, and I have to keep the name table, the field-pointer array and the loop bound in step. The old marking checkboxes go: ShowWaveletscheme, Showwaveletvalues, Showcontrastbrightness and StampImage. In their place come a checkable ImageInfobutton and a Savesubcontrol checkbox next to a Subdirname line edit. The edit is seeded from kDefaultSubdirname and stays disabled until the box is checked. Wiring toggled straight to setEnabled in the builder means no controller has to do it. Anything that still reads StampImage has to be found and removed, because the field leaves WaveletsPage.

The final page is the largest change. RotateImage stops being a fitted image and sits in a QScrollArea called EventScrollBox1 with SetFit(false). That way the picture is shown at its own size, and crop rectangles land on whole pixels instead of on scaled coordinates. Once the picture can be bigger than the viewport, the user needs to see where they are, which is what the FinalOverview widget under the options is for. The final controller listens to both scroll bars' valueChanged and rangeChanged to refresh it. I also add a checkable AdvancedHLS next to the reset button, which the HLS window attaches to, and a Shrink button for the resize window. I thought about keeping the fitted view and mapping the crop back to pixels, but rounding would drift, and the scroll area is the simpler way to be exact.

On the About page, a language group goes below the options. It holds Languagebox, an Autolanguage checkbox, and ComboBox5 filled from kCharsetItems. A hidden charset1 label keeps the charset as a number. Fontsize runs from 6 to 40 and defaults to 14, and Speedbutton1 writes the translation template. The names are odd, but a language file refers to them, so I keep them exactly as they are. Each row label gets its own object name through a small addRow lambda, so those captions can be translated too.

The header has to gain forward declarations for QLineEdit, QScrollArea and FinalOverview, plus the new fields. The includes here need QLineEdit, final_overview.h, charsets.h for kCharsetItems and output_naming.h for kDefaultSubdirname.

Tests should pin down a few things. SaveButton starts disabled. Subdirname follows Savesubcontrol's checked state. The wavelets page has seven checkable tool buttons. RotateImage is inside EventScrollBox1 and does not fit to the viewport. ComboBox5 has exactly as many entries as kCharsetItems, and Fontsize has its range and default. Every newly named label can be found by findChild.